The log pane's menu offers saving the log, the test records and the trend view, but there is no way to calibrate the sensor from the tool. A user who wants to check temperature and humidity against a reference instrument has to do it by hand. They want a "校准…" item after "趋势与统计…" that opens a calibration window. It should use the same stability bands as the trend view. While a calibration runs it must have the serial line to itself: no periodic temperature or humidity polling. When it ends, polling must return to how the user had it.

Today addToolItems puts three tool actions on the log menu, each wired to a show method that lazily creates a window parented to the main window, flagged as Qt::Window, and then shown, raised and activated. The tool ticks the engine every 10 ms, and the TickScheduler runs in a WhenDue mode, which I expect can come from the environment via modeFromEnvironment. Periodic reading is switched per quantity on the engine with setPeriodicReading. Nothing stops that polling from talking over a calibration's own requests.

I'm following the existing pattern with showCalibration. It builds the calibration window once from the engine, the trend history, and the temperature and humidity bands from trendHistory.settings().bounded(). The window signals started and ended, and the main window reacts with pausePeriodicReading. On pause I save each quantity's current periodic flag in a two-element array indexed by the Quantity value and turn periodic reading off. On resume I write the saved flags back rather than forcing them on, so a user who had only temperature polling gets only that back. The calibration paces its own readings off the tick, with afterTick called from _10msTimerCallback. So while it runs the scheduler must wake every tick, and it goes back to the environment-derived mode afterwards. I only touch the mode when tickTimer is already active, so a stopped timer is not restarted. The array indexing assumes Temperature and Humidity map to 0 and 1, which needs a check against the enum.

The header needs the forward declaration, the new members and <array>. The tools-menu test should fix the item order, with "校准…" last. It should also drive the window against the simulator for three cases: a passing run, humidity beyond the correction range, and an expired reference that never starts. In each it checks the status text and the result rows. It turns on periodic temperature beforehand so the pause-and-restore path is exercised.